An open card register window goes stale while cards are being issued. After each card is written and recorded in the register, the window should show the new entry straight away. Without that, the operator has to close and reopen it to see what was just recorded.

Today createCardWork builds the IssueRecorder with the register and a role lambda. The lambda returns "User" or "Administrator" from m_userRole. After a card is written, CardWritten appends the record to the register, and nothing tells the card register window, so an open window keeps showing old rows. I'm giving IssueRecorder an optional third callback, recorded, that runs only after append succeeds. A PlatformError from append skips it, because nothing new reached the register. The default is empty, so other constructions of IssueRecorder still compile. Here I pass a lambda that calls reloadCardRegisterWindow on TForm1.

That function should do nothing when the window hasn't been made yet, since the window is created on first use. I'm not making the window watch the register folder itself, because the recorder already knows exactly when a record landed. A test should check that the callback fires once per successful append and never when append throws.